Three places in the backup code each decide on their own the name of the next numbered backup (the first free `name.~N~` after the highest existing number): when a save keeps a numbered backup, when a simple backup cannot replace its name and is kept under a number instead, and when text is kept as a backup. The copies already differ in form, so a future change to the naming or to the retry rule could be made in one and missed in another. All three should follow a single rule and pick the same names as they do today. Behaviour must not change.

Today `KeepBackup`, `KeptBackup::Finish` and `KeepTextAsBackup` each carry their own loop. Each starts at 1 if there are no numbered backups, otherwise at the last one's number plus one. It builds `FileName(target) + ".~" + number + "~"` and moves to the next number whenever placing the file fails, because another save may have taken that number in the meantime. `KeepBackup` and `KeepTextAsBackup` write with `platform::WriteBackupCopy` in a `while` loop that increments after each failure. `Finish` moves the staged simple copy with `simple_.PlaceAs` in a `do`/`while` that post-increments, and it also needs the name that finally worked for its note. The three loops do the same thing in two different shapes.

I want one helper in the anonymous namespace. It takes the target, the sorted list of numbered backups and a callable that tries to place a given name and says whether it worked. It returns the name that worked. Passing the placement in as a `std::function` lets the two write calls and the `PlaceAs` call share the loop, even though they differ in what they move and in the extra `&text` argument. That means adding `<functional>`. I prefer this to a helper that only builds a name for a number: with that, each caller would still own the increment and retry, and the retry is exactly the part most likely to drift. Returning the name costs the two write callers nothing and is what `Finish` needs for its message.

Because the helper builds names from `platform::FileName(target)` itself, `KeepBackup` no longer needs its local `name`. Its only other use was the simple backup's staged name, `name + policy.suffix`. I'll stage that as `platform::FileName(simple)` instead, since `simple` is already `target + policy.suffix`. For an ordinary suffix the two are the same string. Still, I should check how `FileName` treats a suffix that contains a path separator, since that is the one case where they could differ. `KeepTextAsBackup` loses its local `name` too; the callback's parameter reuses that name, which is fine.

Edge cases stay as they are. With no numbered backups, numbering starts at 1. With a gap in the numbers, the helper still starts after the highest number in the list, because `Numbered` appears to return the list sorted by number (callers already use `.back()` as the latest). That is worth confirming. In `Finish`, the list is read fresh at the moment of the fallback, as before, not taken from the earlier save. The loop still has no upper bound: a placement that fails forever for reasons other than a taken name would spin, as it did before. That needs no change here, but I shouldn't claim it is handled.

No callers outside this file should be affected, since the helper is internal and the three public functions keep their signatures. Two of the callers throw away the returned name, so nothing should mark the result as must-use.

Tests should pin down the names. Saving with existing `.~1~` and `.~2~` creates `.~3~`. When the next number is already taken by another file, the backup goes one past it. When the simple backup cannot replace its name, the note names the numbered file that was actually used. `KeepTextAsBackup` with no prior backups writes `.~1~` holding the given text. A simple backup keeps its name `target + suffix` with the configured suffix.